A data log with a far-future date, or a huge pass count at a long loop delay, can give passes times past what the clock holds, around the year 2262. Today those times wrap around and show up as points in 1677, ahead of everything else. The same happens when an undated run is moved after a run that ends near that limit. Such passes should be left off the chart rather than drawn in the wrong century. The log summary should say how many were left out, so the user knows data is missing and why.

Right now DataLogParser::FeedPass takes the run's start, or the epoch if the run has none. It adds loopDelayMs times passCount as a microseconds count built from a double, with no range check. The system clock counts nanoseconds. A date of 2200 at one minute a pass passes 2262 after some 33 million passes, and the sum overflows and lands in 1677. My fix is to check first. I compute the offset in seconds as a double and compare base plus offset against the clock's max and min, each with a day to spare. Doing this in doubles means the check cannot overflow itself. If the pass falls outside, I count it in a new pastClock field on DataLogContents and return before the pass is stored. I do not clamp it to the limit, because that would stack false points at the edge of the chart. I declare WithinClock in the header because the chart code needs the same test.

Two other places follow from this. LogReadings::Next shifts an undated run to start just after the previous run's end, and that shift can also go past the range. It now returns an optional and counts what it skips. AddLog and StreamLogInto add only the samples that come back, and StreamLogInto merges the reader's count into the log's count. DataLogSummary names the count and says "pass" or "passes" to match. Tests should cover these cases. A parser run with passCount set near 2261 keeps its passes in order, and at 2265 it drops them and counts them. The summary text appears. A run shifted after one ending two days before max keeps its first pass and drops the later one.